Templates whose text grows with every redirection, whether through the star fed back into a recursive srai or through a variable that doubles itself on each step, have no figure showing how long a reply takes to reach its template-text budget and stop. Template evaluation is also becoming a replay of parts read earlier. The benchmark suite should measure both ways of doubling, so that the time to hit the budget and fail as a template error stays bounded and visible.

The benchmark file measures whole replies like BM_RespondAlice but nothing about runaway templates. Evaluate is gaining a prepared-parts path: from a template's second evaluation it replays a part list made by TXmlParser::ReadParts instead of rescanning. That path is skipped for templates over kMaxPreparedTemplateBytes. A doubling template reaches both code paths, since its short source is evaluated repeatedly while the text it produces keeps growing. I want a cost figure for reaching the reply's template budget. The result should be a TTemplateError and nothing slower or worse.

I add one benchmark with two arguments. Argument 0 runs "GROW" against a catch-all category whose template is srai of star star. Argument 1 runs "SET A" against a category that sets x to get x, get x, then "x", and recurses with srai SET star. Each iteration clears variables, matches in context, processes the template and counts TTemplateError catches. A stopped% counter shows what share of runs ends as a template error rather than finishing early. These runs are slow, so I fix the iteration count at 3 and report in milliseconds. The companion unit test separately checks that replayed replies read exactly like a fresh scan.